The word "spec" means two different things in the VAR-handling code. In one place it names the whole parsed command-line VAR argument, NAME[:IDENT][/FORMAT]. In other places it names a local holding only the NAME[:IDENT] part. The names should say which one each is, so readers stop mixing them up. Behaviour must not change.

In the command-line code, a struct called VarSpec holds one parsed VAR argument, and parseSpec fills it. buildTables then loops over `specs`, naming each element `spec`. Meanwhile the test helpers declare watch variables by taking `vars[i].section('/', 0, 0)` into a local also called `spec`. That local is just the NAME:IDENT string before the format, and it is then split on ':' to fill col::Name and col::Ident. So "spec" means both the whole argument and a fragment of it. I'll rename the struct to VarArg, add a comment giving its NAME[:IDENT][/FORMAT] shape, rename parseSpec to parseVarArg, rename the loop element to `given`, and rename the helper locals to `nameIdent`.

These are pure renames, with no new type and no change to how arguments are split. The section calls, the row offsets (i + 1) and CheckTableVar all stay as they are. Both declare helpers must change together so the wording matches. I need to search for other VarSpec or parseSpec users. The existing tests should pass unchanged. No new test is needed.